Shaded hulls and walls in the generated art look wrong. They are drawn as a flat polygon with a rectangular vertical gradient laid over it, so the shading spills past the shape's edges and fills the bounding box. Tapered or angled shapes like wings, hull plates and fortification walls need top-to-bottom shading that stays inside their outline.

Today callers draw `polygon(xy, colour)` and then `verticalGradient(x0, y0, x1, y1, ...)` over a hand-picked rectangle. Anything not rectangular gets tinted outside its edges, and the rectangle coordinates have to be kept in step with the vertices by hand. I want one drawing helper that takes the same vertex list that `polygon` and `outline` take and shades per vertex. I find the polygon's min and max y and map each vertex's y to t in [0,1]. The colour is `mix(top, bottom, t)` and alpha is interpolated from `alphaTop` to `alphaBottom`. Then I submit the vertices as an `ALLEGRO_PRIM_TRIANGLE_FAN` and let the GPU interpolate across the faces.

A fan from vertex 0 is only correct for convex shapes, so the header comment has to say "convex". The shapes I pass are all convex, but the bandit's top half needs its own trimmed vertex list. If y1 equals y0, t falls back to 0 instead of dividing by zero. Alphas default to 1, so a single call replaces both the opaque base and the overlay. That means retuning the shade factors in the base, deck, hunter, cruiser and fortification walls. A visual check should confirm no shading falls outside the outlines.